The main window keeps two entry text boxes, one with wrap and one without, plus separate text-edit and mask-edit flags that can in principle both be set at once. I want one entry text box and one edit mode that is always exactly viewing, text edit or mask edit.

Today MainState holds TextEditMode and MaskEditMode as independent bools, and TextBoxIndex picks which of two entry boxes is in use (0 without wrap, 1 with wrap). Because the other box is filled by program, entryTextChanged gets an index and returns early unless it matches TextBoxIndex. Some readers have to combine the two flags themselves, for example editOpen in OutsideChanges and the test fixture's "mode" reader. Nothing in the types stops both flags being true. I could keep the bools and check them, but a single field holding one mode of viewing, text edit or mask edit rules that state out by construction. It also lets cancel record the exact prior mode and pass it to discardEdit, not just whether text edit was on.

Dropping TextBoxIndex means the text member becomes one QPlainTextEdit pointer. That touches several places: EditModes, with one textChanged connection and no index filter; KeyHandlers; NewEntry; the focus call in OutsideChanges::reload; and the test readers for text, caret and find. Wrap probably has to be handled on the single box, and that still needs a look. Tests should pin down that the mode reads view, text and mask correctly. Typing in the mask during text edit, and typing in the entry text during mask edit, should each cancel back to viewing.